When an SPI download runs without a host, the local image path is accepted if it can merely be opened for reading. Something that is not an ordinary file, such as a directory, could then be stored as the image path and saved as the "spi_file" setting. Only a real regular file should be accepted.

In taskSpiDownload, the callback for the no-host case checks the local path with fopen in "rb" mode, closes the handle, and then calls setImagePath, writes "spi_file" and prints the downloadSPIFile message. That only shows the path opens. On many systems fopen also succeeds on a directory, and on a FIFO it can block. So the image path and the saved setting can end up pointing at something that cannot serve as an SPI image. I plan to call jyx::checkRegularFile from common/file_util.h, which this file already includes, instead of writing a stat check here. The other managers are probably moving their file handling to that header too.

I pass SIZE_MAX as the limit so there is no practical size cap. I don't use the returned size or reason. If the check fails, the callback returns early as before, and the path and setting stay untouched. I also move cstdlib into sorted order. Tests should cover three cases. A regular file sets the path and writes "spi_file". A directory and a missing path both leave the existing setting unchanged.